Each plant exchange with File-IO on reads "FileInput.txt" all the way to the last input. A runaway rig that writes a huge file, such as 100 MB of digits or megabytes of blanks, makes every exchange read through all of it. The read should stay small and bounded. When the bound cuts the reading short, the pane should say that only the file's first 64 KiB are read. A value too large for single precision should be reported as that, not as "not a number".

The pane should also never show a stale or wrong state:
- after a board exchange,
- after another application is chosen,
- or from being redrawn when nothing has changed.

Today `ReadFileInputs` opens the file with `crt::OpenRegularFile` and scans it with `fscanf("%f")`, one input after another. Nothing caps how much it reads. A number followed by 100 MB of digits is a single token, so `fscanf` consumes all of it. A file of blanks is skipped to its end on every exchange. It also runs each value through `isfinite` and treats everything non-finite alike: "1e39" and "nan" both come out as "is not a number". That misleads a user whose rig simply wrote a value too large.

I want the reader to take one bounded head of the file: `kFileInputReadBytes`, plus one byte. The extra byte tells me whether the file goes on past the bound, and whether a token sitting at the bound is cut there. I then scan that buffer through `fmemopen`, so numbers still scan exactly as "%f" scans them from a file. Capping the read on the open stream instead would still let `fscanf` read through a long token.

The edge cases need exact definitions:
- If the last input ends exactly at the bound and a blank follows, the reading is whole.
- If a digit follows instead, the input is cut, and the reading stops there with the read-limit reason.
- A word cut by the bound after all inputs are read is never looked at.
- A word cut in place of an input stops the reading at that input.
- If blanks run past the bound before any number, the reading stops at input 1 for the limit, not because the file ends.
- A word that is wrong within the bound is still "not a number", even when the file is longer.

For non-finite values, I tell "nan"/"inf"/"Infinity" apart from too-large digits ("1e39", "-1e400", "0x1p200") by the first character after any sign.

Other states need checking too, though I only suspect the causes:
- In a tick that exchanges through the boards and also rebuilds the page (a trend range change falls due), the tick probably ends before the pane is written. A board exchange's result must then not linger as a File-IO state.
- On a change of application, the first exchange must judge by the chosen application's input count. Going from six inputs to two, with a rig writing two numbers, nothing should be said.
- A state that stands must not be rewritten each exchange, since emptying and refilling the pane hides and shows it.

All of these need a look in the shell code.

The tests need to pin down the following:
- The byte cost is counted by the kernel through `BytesRead` from /proc/self/io, not by the reader itself. Each exchange may read at most the bound plus 16 KiB, divided over however many exchanges a tick makes.
- The exact pane text for each large-file case.
- The inputs the application sees.
- Filtered on the pane's `ShowToParent`/`HideToParent` events, the pane is shown and hidden zero times over three repeated exchanges, both for a missing file and for a short one.
- Staged tables cover the rebuild-during-board-exchange case and a six-input fake installed alongside the existing ones.

I also change the pipe test so that a regression fails instead of hanging. It gets a writer deadline, and expects that closing it finds no exchange waited on the writer.

The test needs `shell/FileIO.h` for the bound, `<QEvent>`/`<QObject>` for the event filter, and a helper that writes large files a megabyte at a time. The response-file bound elsewhere follows the same idea: a file larger than any table is refused as a missing one. That part lives in its own tests.